The tool's decode command has to handle outputs that are not regular files. Given a FIFO, it must not sit waiting for a reader. It should fail at once with exit code 1 and a message saying the output "is no regular file". A "-" output should mean standard output, so a decoded WAV can be piped: exit 0, the full RIFF file, 44 header bytes plus 5,320,000 data bytes for long.ogg. Separately, probe should accept AIFF under the long uppercase extension ".AIFF" and report it as a PCM file stream, the same way decode, the player and the play list already do.

This is the tool's test file, and it needs coverage for these behaviours. The existing decode test only checks the normal path and the argument-count error, which exits 2. The probe test checks a valid mono.mp3 and a refused song.flac, where the output carries "-924". Nothing exercises a FIFO output, "-" as an output, or an ".AIFF" name. Without a test, a decode that opens a FIFO for writing would block until someone reads it, and probe could go on recognising only the short extension while the rest of the program takes both.

For the FIFO case I create one in a scratch directory with mkfifo and run the tool through `timeout 20`. If the tool does wait for a reader, the test then fails instead of hanging the suite. I merge stderr into the captured output with 2>&1 so I can search for "is no regular file", and I expect exit code 1. The engine tests guard the same situation with a forked child and a deadline. In the tool test a shell timeout is enough, because the tool already runs as a separate process. A check that the FIFO still exists afterwards belongs with the engine tests, not here.

For "-" I run decode without redirection and capture stdout. The first 30 seconds of long.ogg should come to 44 header bytes plus 5,320,000 data bytes, and the output should start with "RIFF". That size check catches stray text written to stdout along with the audio.

For probe, I copy sweep.aif to "sweep.AIFF", so both the long spelling and the uppercase are covered. I then expect exit 0, "kind         310 (file stream)" and "PCM (WAV, AIFF)" in the output. The exact spacing of the kind line has to match what probe prints, so I need to check that string against probe's output format. I also add <sys/stat.h> for mkfifo. The tool code itself probably needs the regular-file check and the extension handling, and I still have to look at how decode routes its output.